The flow-command dispatch table still pairs every executor with a "built" marker that is now 1 for every kind. It adds noise and makes every call go through a member. The step that counts a run's tick up to the stage's command tick is copied into more than one executor. Converting a time in tenths of a second to frames, held within 32 bits, has no shared home. I want the table to be just the executor of each kind, and these small pieces shared once between the executor files so the copies cannot drift apart.

Today g_FlowCommandExec is an array of FLOWCOMMANDENTRY, one per FlowCommandKind. Each entry holds pfnExec and an int32_t bBuilt. Every row sets bBuilt to 1, and RunExecutor calls through g_FlowCommandExec[nFlowKind].pfnExec. The header comment says bBuilt 0 would mark a kind with no executor yet. Every kind from 0 to 36 now has one, so the flag carries nothing. The static_assert already ties the array length to FLOW_COMMAND_KIND_COUNT.

I'll make the table a plain array of FLOWCOMMANDEXEC, which is already the typedef for the executor signature, and call it by index. I could keep the struct and only drop the flag. A one-member struct would add nothing over the function pointer itself, so I'll drop the struct. The extern declaration in the header changes to match, and the comments keep the kind numbers so the table stays easy to check against the catalogue. The test that held every entry to 1 needs a look. It probably should check that each kind has a non-null executor.

The tick counting is the second piece. The move file has a private CountTick that adds one to run.m_bMoveStarted and sets it back to 0 once it reaches FlowStage().CommandTick(). LaunchEveryTick in the shot file repeats the same two lines inline. I'll define CountCommandTick once in this dispatch file, declare it in the executors header, and have both callers use it. I'm keeping the `>=` comparison exactly as it is. If the command tick is 1 or less, the counter goes back to 0 on every call, the same as both copies do now.

Next to it goes FramesOfTenths. It multiplies a tenths count by 6, taking an int64_t so the product does not overflow first, and passes the result through Saturate32 from value_ops.h, which is why that include comes in. The header places it just after the display-time enum for messages and pictures. Those executors are probably where it will be used, and I should check that their current conversions give the same frames.

The header also gains a few shared pieces. CheckedEntry returns a pointer to a database entry, or null after the checked access has reported a bad index, and it rejects negative indices as well as ones that are too large. ExecSword moves to it for both the sword type and its first part, with the same early returns. RequestUserSound becomes RequestProjectSound so it is not confused with play's function of the same name, which sends the request itself and takes a 16-bit number. The DisplayDuration enum names the three display-time values. None of this touches dispatch, but all of these helpers now live in the shared header.

Tests should pin down a few things. Every kind dispatches to a non-null executor. CountCommandTick wraps at CommandTick for values around the limit, including a tick of 1. FramesOfTenths returns 6 times its input for ordinary values and stays within 32 bits for very large or very negative ones. The status-command tests move to the shared harness: a common command builder replaces their local one, and a scoped override replaces the manual save and restore of score and lives in SetUp and TearDown. Their expected logs should not change.